Percent-decoding, path-segment reading, stream query parsing and the browser message framing are each buried inside route or connection code. They cannot be tested on their own, and the decoding cannot be shared. I want them usable as standalone pieces that the routes and the connection call, with unchanged behaviour and tests that pin that behaviour down.

In this file, `percent_decode` and `path_segment_text` sit next to the activity handlers, with `hex_value` in the anonymous namespace. `percent_decode` only decodes a '%' when two characters follow it and both are hex digits; otherwise it copies the character through. It turns '+' into a space only when asked. `path_segment_text` decodes without '+' handling and returns nothing unless the result is valid UTF-8. The stream route also calls `percent_decode` from its `fps` parsing, so these helpers belong in a query module shared with `read_stream_params` and `frame_period`. The stream header will include that module. Here I drop the definitions, `hex_value` and the utf8 include. `path_param_text` keeps calling `path_segment_text`, now through that shared module.

In the same pass, I pull framing out of `read_loop`. That means splitting on NUL bytes, keeping a partial tail, parsing with the depth limit, and recovering a leading id from an unreadable answer. Tests should show that cutting the stream at any step yields the same messages, including an empty one between two NULs, with the unfinished tail still buffered. They should also show that the leading id is capped at 18 digits, that an array is refused, and that anything nested past the limit is discarded.